The birthday and task panes are drawn as pictures, so a screen reader gets nothing from them. It hears only the pane's name, not the heading or the rows of birthdays and tasks. Keyboard users also cannot see when a pane's scroll bar has focus. The panes should read out as lists of their rows, announce changes when the check reruns or the pane scrolls, and show focus on their scroll bars.

Today TPaneView paints a bitmap taken from a TBitmap** and scrolls it with a QScrollBar. Nothing textual stays on the view, so a reader has only the accessible name, which is the same caption as the one above it. Check recomputes rows into globals, and ShowCheck takes a const TCheckResult& through a forward declaration. The paint routines read those globals. To expose rows, I let the routine that draws each row record its texts and its top and bottom in picture coordinates as it paints. The words and the positions then cannot drift apart, which they could if a separate walker rebuilt them from the check result. So TPaneView keeps a TPaneTexts with Texts() and SetTexts(). SetTexts swaps the new texts in and announces the difference against the old ones. RowRect(Index) maps a row into view coordinates using the bar's value and clips it to rect(). It returns an empty rect for an out-of-range index or for a row that is scrolled out of view.

The painters need the result they draw, so I expose it as an extern TCheckResult LastCheck. ShowCheck takes the result by value and makes it LastCheck. That means including core/check.h here rather than forward-declaring the struct. Accessibility support has to be installed for the view, so I include planner/paneaccessible.h. The views' captions become descriptions, because the heading text now serves as the name. Tests should check several things. Each pane's children should be ListItems whose names are the trimmed row texts. Rows drawn below the picture's end should be left out. RowRect should follow scrolling and come back empty when the row is out of view. Repainting or scrolling should fire events for the right pane.